Waits on events can only test (0 ms) or block forever; there is no timed wait, and the code asserts this. So the timer test cannot wait on an event for its callback. It polls its own counter instead, and the events it depends on get no real coverage. Events should support bounded timed waits that report a timeout, so callers and tests can wait with a deadline.

Right now WaitEvent asserts that ms is 0 or INFINITE. On INFINITE it loops on pthread_cond_wait. On anything else it reports based only on m_bSignaled. The timer test works around this: its Fired helper bumps an atomic counter in the callback, and Wait sleeps in 1 ms steps against a steady_clock deadline. I want WaitEvent to accept any ms. The plan has three cases. If the event is already signalled, take it. If ms is 0, return WAIT_TIMEOUT. Otherwise wait for the event: pthread_cond_wait on INFINITE, or pthread_cond_timedwait against an absolute deadline. That deadline is computed on system_clock, because a default condition variable measures against the wall clock. After a timedwait failure I must re-check m_bSignaled, so a signal that races the timeout is not lost. Only a successful wait should clear an auto-reset event.

A mutex handle needs its own handling. A zero wait maps to a trylock, INFINITE maps to a lock, and there is no timed mutex wait. The header comment also needs updating. Then Fired can hold an auto-reset event that the callback sets, and Wait becomes WaitForSingleObject with LONG_WAIT_MS. That makes the timer test also exercise timed waits, both signalled and timing out, and auto-reset consumption. The destructor must close the event.